When a draft or sent message is opened again in the composer, inline pictures can turn into attachments or lose their file names. The wish is that every picture a message can carry inline stays inline, wherever the HTML shows it, and keeps its file name when sent again.

Today the drafts code keeps a picture inline only when the message was sent here, its type is png, jpeg or gif, and the signature refers to its cid. Any other picture becomes an attachment. The builder writes a bare "Content-Disposition: inline" for every inline picture, so it drops any file name. I want drafts to keep a picture inline whenever it can be sent that way. That means the type is sendable, with image/jpg taken as image/jpeg, and the Content-ID can name it. For that second test drafts needs is_content_id, which now sits in an anonymous namespace. I'll declare it in this header and move the definition out of the namespace.

FilePart gets a file_name that defaults to empty, so existing initializers still compile. When it is set, the builder reuses disposition with the kind "inline", so long or non-ASCII names take the RFC 2231 form. A picture with no name that falls back to being an attachment gets "attachment" as its name. Tests should check that a held message sent again keeps its pictures inline and keeps their names, and that an id with other characters becomes a file.